When a long document such as a big list is written to PDF, the shaped-text cache turns over each time it passes its size budget. Every time it does, it frees thousands of shaped entries (numbers, names) and then allocates fresh ones for the next pages. This allocate-and-free churn costs time on large exports. The turnover should reuse that memory instead. The PDF output must stay exactly the same.

Today, once shapedBytes_ reaches kShapedBudget in AddPage, the file moves shaped_ into older_ and clears shaped_. Whatever older_ held before, its tables and every TEntry in them, is destroyed. Shaped then makes each new entry with make_unique, and its key string and glyph vector are allocated from scratch. I want the storage of the texts that go to serve the next turn. Before the swap, I clear each table in older_ into a spareShaped_ vector, keeping at most kSpareEntries (4096) and freeing the rest. I empty spareShaped_ first, so entries the last turn left unused are not carried forward, and no more than one turn's worth are kept. I then swap older_ and shaped_. The new shaped_ holds the emptied tables with their slot room intact, so there is no rehashing from zero.

When Shaped misses both caches, it pops a spare entry if one exists. Key.assign then reuses the string's capacity. ShapeIn must shape into the existing Glyphs vector and reset Font and widthSize_, so a reused entry carries no stale width or font from its previous text. Clear() on the file also has to drop the spares. A test should push the budget over several turns and check that the PDF bytes match the output of fresh entries. It should especially cover widths measured for a reused entry whose old text had the same size and spacing.